ESER validation treats a run of zeros after the digit P wrongly. It keeps the last zero as part of the rest, so a number like 0000001300 is judged against the wrong weight for P. A rest made only of zeros should be empty, exactly as when P is the last digit, so that valid account numbers are accepted and invalid ones are refused.

In eser_system the leading zeros of the rest after P are skipped with a loop bounded by kKnrLength - 1. So the loop stops at the last position, and a rest of all zeros keeps one zero. That zero counts as a digit of the old number and shifts P's weight. With K=1 and P=3 followed by zeros, the code reads the old number as K, P, 0, gives P weight 4 and wants k=6. If the rest is empty instead, P gets weight 2 and k=3. The fix is to run the skip to kKnrLength. Then an all-zero rest ends empty, the same case as P being the last digit, and the weighting code already handles that. The early return when p_pos >= kKnrLength stays in place.

The comment that describes the stop at position 10 has to be rewritten. The existing ESER test pair that encodes the old reading has to be flipped: 0000001300 becomes valid and 0000001600 invalid. I'd add cases with a real bank code, such as 0030000000 and 0038000000 under 13051172. I'd also add a CLI check through method C0 for 0010000000 and 0026000000, so that the fallback to method 20 stays covered.